Menu and message captions are still chosen with a plain "Chinese or not" flag, and the channel-list captions (import, export, copy and paste of channels, plus their refusal and warning messages) live in a separate text table with their own lookup. This splits the UI strings across two mechanisms and ties every caller to a boolean that cannot grow past two languages. The main menus and the channel list commands should pick captions by the application's language setting through the one shared UI text lookup. What the user sees should not change.

Right now `MainMenus::applyCaptions` takes `bool chinese`. It relabels the captioned menus and items through `uiText(item.id, chinese)`, then walks `channelListItems_` and sets each action's text with `channelListText(item.text, chinese)`. Those items are registered through `addChannelListItem`, which stores a `ChannelListText` value such as `ImportMenu`, `ExportMenu`, `CopyMenu` or `PasteMenu` from a separate channel-list text header. So the menu bar mixes two lookups, and both are keyed on a boolean.

The application state is moving from a `chinese` flag to a `Language` value, and the channel-list strings are being folded into the shared text enumeration. That covers names like `Text::ChannelListImportMenu` and `Text::ChannelListPasteRefused`, looked up through `uiText`. `MainMenus` has to follow on both fronts. `applyCaptions` should take a `Language` and pass it to `uiText` for both the `TextId` captions and the channel-list items. `addChannelListItem` and `ChannelListItem` should hold a `Text` instead of `ChannelListText`. The header then needs the language header and `gui/app/UiText.h` in place of the old channel-list text include.

I could keep `applyCaptions(bool)` and convert to `Language` inside it, but that keeps the boolean alive at the call site and gains nothing. Passing the language straight through is simpler. I am keeping `channelListItems_` as its own list and not merging it into `captioned_`, because the relabel lambda and the ordering comment for `captioned_` are tied to the window-list split, and this change should not touch that.

Other code has to move with this. Whoever calls `applyCaptions`, probably the main window's language switch, must pass the state's language now. `ChannelRowCommands::paste` and `ChannelListCommands::importFrom` also use the channel-list texts. They switch to `uiText(Text::ChannelList…, language)`, and their `editName` calls switch to `Text::Edit…` values. The free functions they call also move to lower-case names, such as `channelsFromCsv`, `readChannelList` and `imageWithChoice`, and the first two take a `Language` argument. I still need to check every remaining include of the old channel-list text header, so it can go once nothing uses it.

A test should check that after `applyCaptions` runs with each language, the four channel-list actions carry exactly the strings the old table produced for the matching boolean. It should also check that the Copy and Paste shortcuts on those actions survive a relabel, since `setText` must not disturb them. Finally, it should check that the `TextId` captions and the window-list captions still come out unchanged, so the relabelling order is intact.